The converter run works out the conversion plan twice: once while building the command line and again to find which parts are left out. The two can drift apart. The run should work out the plan once and use that one plan for both the command line and the left-out report, so they always agree.

Right now RunConverter calls BuildConverterCommandLine, which works out a plan internally. The custom mode gets the parameters as typed. The usual and fast modes get PlanConversion from mode, crf, look and the trimmed output file. Then, when the mode is not custom, RunConverter calls PlanConversion again with the same arguments just to read leftOut. That duplicates the custom/non-custom decision in two places and does the planning twice. If either call site changes its arguments, the log line and the left-out message stop describing the same conversion.

I'll move the plan selection out into PlanOf beside the command-line builder. I'll add an overload of BuildConverterCommandLine that takes a ready plan, and keep the two-argument form as a wrapper over PlanOf so other callers keep working. RunConverter then computes the plan once and hands it to both uses. The custom plan is built with an empty third field, so leftOut is probably empty in custom mode. That matches the old behaviour of never setting leftOut there, but it's worth checking that the third field really is leftOut. The header now needs conversion_plan.h, and this file can drop its own include. A test should confirm that the two overloads produce identical command lines, and that custom mode yields no left-out parts.